Three places read the program's carried standard models by pulling the models script from the "mModels" holder and the contents lines from the "mSad" holder on their own: preview, import and the carried-set parse. If one reader changes, the others can drift apart. One shared way to get that pair is wanted, so they always agree.

Today previewCarriedModelsImport, importCarriedStandardModels and carriedModelsSet each call EmbeddedForm::holderText("mModels") and EmbeddedForm::holderLines("mSad") themselves. The two holder names and the pairing of "script plus contents lines" sit in three places, and the two import paths also each handle a holder error in their own way. Adding a second helper with two out-parameters would still spread the names around. I would rather give EmbeddedForm one static that returns a small struct holding script and contentsLines. Callers take a single value and pass its fields on, and the holder names exist in only one place.

Error handling stays as it is. The new function builds from holderText and holderLines, so it throws AppError like holderLines does. The preview still turns that error into failure.errorText. The import still fills the report and prompts the error. carriedModelsSet still lets the error propagate. The header comment should say it throws. A test should check that the preview and the import see the same script and lines as before, and that a missing holder still gives the same error text.